Three test files each carry their own identical copy of a helper that picks a loopback port nobody is listening on. I want one shared helper in the test support code that all of them call instead. Any fix to how the port is chosen would then be made once, not three times.

Today the agent probe test, the agent test and the page fetcher test each define a `deadPort()` in an anonymous namespace. Each opens a `QTcpServer` on `QHostAddress::LocalHost`, reads the port the OS assigned, closes the server and returns that port. The tests then point a URL or a site setting at `http://127.0.0.1:<port>` to get a connection failure. The three copies are the same code, so they are easy to let drift apart.

I'll move the helper into the testsupport module as `unusedPort()` and put it next to `readFile` and `ProcessReaper`. The header declaration gets a comment saying nobody listens on the port and it was free a moment ago. The support source file then needs `<QTcpServer>`. The three copies go away, and each call site uses `testsupport::unusedPort()`. The per-file `QTcpServer` includes may no longer be needed and are worth a check.

Behaviour does not change, including the small race where another process takes the port before the test connects. So the existing failure tests, such as "nobody listening", `failedProbe` and `descriptionWithEbayTimeIsAProbe`, should pass as they do now.